When the browser returns to the file open in the editor, it finds that file's row with its own comparison, which may not match how the list identifies file paths elsewhere. The edited file should be found and selected by the same path rule every other list operation uses.

Today ReturnToEditedFile walks the rows until a match and compares the entry's ParsingName with the editor's current file, skipping the match when the editor's file is empty. The clipboard and drag code does something different: it builds each row's full path from the entry's absolute PIDL. These are two rules for the same question, and ParsingName is probably not always the same string as that PIDL path. If so, the editor's file can go unselected even though it is in the folder. I want one rule, owned by the list model, which is the single writer of its entries.

The model is gaining PathOfRow and RowOfPath. RowOfPath returns -1 for an empty path and for a path with no row. So here I replace the loop with one lookup and select and scroll only when the row is 0 or more. The empty-name guard and the break both move into the model. A file that is no longer in the folder still falls through quietly, and Reverting is still cleared afterwards. The transfer code's private path helper and its row lookup go away in favour of the model's. The model tests should pin down three things: PathOfRow and RowOfPath agree on every row, a missing path gives -1, and an empty path gives -1.